The test helper that runs a private CUPS scheduler only stops cupsd in its destructor. If the test process crashes, is killed or exits without unwinding, cupsd keeps running and is orphaned, holding its socket under /tmp. The scheduler should end whenever the test process dies, however it dies.

Today PrivateCups starts cupsd through platform::system::Process, waits for the socket to appear, and relies on ~PrivateCups calling scheduler_.kill() and removing root_. That cleanup only happens on normal unwinding. A crash, a signal, or a call that skips destructors leaves cupsd behind with nothing to reap it. A signal handler would be fragile and cannot catch SIGKILL. Asking the child to die with its parent would need control over how Process forks, which probably isn't exposed. A tiny external watcher avoids both problems. I'll start a second Process, watchdog_, running sh that polls kill -0 on our pid every second. Once that fails, it sends kill to the scheduler's id. Passing the pids as positional arguments after "sh" keeps the script text fixed.

The watchdog starts only after the scheduler has started successfully, so scheduler_.id() is valid. It discards its output. The destructor kills the watchdog before the scheduler so the two kills don't race. A test should kill a process that holds PrivateCups abruptly, then confirm cupsd is gone within a few seconds.